The timeline readout has to show one more value, and the worst-case layout check must take it into account. Right now the fullest readout test builds its rows without that value. As a result, it no longer proves that the fullest frame fits the band and that its labels never touch.

The FitsTheFrameAtItsFullestAndItsLabelsNeverTouch test builds the widest readout it can. It passes ReadoutRows an initializer with extreme values: INT32_MIN, UINT32_MAX, -1500, a long state name, and every flag true. It then checks the Position and States rows together, plus the Entry row, against 780 pixels in a 12-point Tahoma font. The readout input is probably getting a new trailing field, a signed value. So the test's aggregate is one member short. If it is left that way, the new field defaults to zero, and the test stops covering the real worst case.

I plan to append a large negative value, -2000, so that the new text is printed at its widest with the minus sign. Then the existing width assertions cover it without any new checks. I still need to confirm which row the new field renders into. If it lands in a row the test does not measure, I need to add an assertion for it. The other callers that build this struct also need to be updated.